Scenario scripts for the GUI test runner have no way to let time pass. A program that shows a timed message, autosaves or polls on a timer can't be checked, because the script steps run back to back and the program's timers never fire between them. Scripts also can't inspect a timer's state: `print` on a timer gives nothing useful. Separately, `protect` fails on a path written in double quotes, though `exists`, `missing`, `readonly` and `writable` accept quoted paths. Scripts need a way to wait a given number of milliseconds with the program's timers running, a readable description of a timer, and the same quoting rule in `protect` as in the path checks.

Today `ScenarioRunner::execute` runs each command right after the previous one. Nothing gives the event loop a stretch of real time, so a `QTimer` inside the program only fires if some other command happens to process events. `describe` handles actions and widgets, but a timer has no branch of its own, so `print WINDOW.CONTROL` on a timer tells the script author nothing. The quote stripping for paths is written inline, only in the branch for `exists`/`missing`/`readonly`/`writable`. `protect` is handled earlier and passes `rest` to `programPath` unchanged, so `protect "my file"` looks for a name with literal quotes in it.

I'll move the quote stripping into a small helper, `senzaVirgolette`, and call it from both places. It keeps the existing rule: at least two characters, starting and ending with `"`. The failure message for `protect` can keep showing the raw `rest`, which is what the user typed. For the timer, `describe` gets a `qobject_cast<QTimer*>` branch first. It reports `active=0/1` and the interval, since those are the two things a script can meaningfully check.

The new `wait MS` command uses `QTest::qWait`. It spins the event loop for the given time, so timers, repaints and deferred calls run as they would while a user watches. A bare sleep would block the loop and defeat the purpose. I parse the argument with `toInt` after trimming. A non-number or a negative value fails with the usage text `wait MS`, and zero is allowed as a plain "process pending events". I place the command after the "program has ended" check, so waiting on a finished program is reported rather than silently accepted. The help comment that lists the commands also needs `wait MS` and the note on what `print` shows for a timer.

A test should check three things. A short single-shot timer fires only after a long enough `wait`. `print` on a timer reports the active flag and interval exactly. `wait abc` and `wait -5` both fail with the usage message. A `protect` on a quoted path with blanks should make that file read-only, so that a following `readonly` on the same quoted path passes.